When an import or export fails in batch mode, the error line only repeats what the message box would say, something like "could not be read", and never gives the cause (missing file, OS error text, RTF parse problem). Command-line users need that cause on the line so they can act on it.

Today a TMessage holds text, an optional caption and a kind. The text is written for a dialog, where a short sentence is enough. A line-based front end like TBatchHost then has nothing more to print, so the real cause gets lost. Examples are the strerror text from reading the file, the RTF reader's result code, or a bad_alloc. I don't want to pack the cause into the text itself, because the GUI message box should stay as brief as it is now. So I'm adding a separate detail field. It defaults to an empty string and comes last in the constructor, which means every existing call that builds a TMessage still compiles and behaves the same.

The callers that know a reason have to fill it in. Those are the import code, which probably uses WhyUnreadable, RtfResultText and ReasonOf, and the exports. TBatchHost::ShowMessage also needs a look, so that it appends a non-empty detail to its error line. The GUI front end should keep ignoring the field. A test should check two things: a failed batch import prints the cause on stderr, and a message with an empty detail prints exactly the line it prints now.